Reopening an existing merge data file for overwrite is slower than it should be. Every letter after the first reopens a file that already exists, yet each open still goes through full name resolution. Existing files should open directly, with resolution used only to create a missing one.

Right now HostFileSystem::OpenOverwrite always calls HostPath(path) and opens the result with O_WRONLY | O_CREAT | O_CLOEXEC. Name resolution runs on every call, including the common case where the file is already there. For merge output, every letter after the first hits that case. The cheaper path is to first try SuiteToHostSyntax(path) with O_WRONLY | O_CLOEXEC and no O_CREAT. If that gives a valid fd, I use it. If it fails, I fall back to the original HostPath open with O_CREAT and mode 0666. I leave O_CREAT off the first attempt on purpose, so it can never create a file under an unresolved name. Any failure (missing file, or a name that only resolves with HostPath) drops through to the old behaviour. Neither open uses O_TRUNC, and that stays as it is.

The fdopen and NoteFailure handling after the open stays as it is. What I'm unsure of is whether SuiteToHostSyntax(path) could ever point to a different existing file than HostPath(path) would. If it could, we'd write the wrong file, so that mapping still needs a look. Tests should cover three cases. First, an existing file opens and gets overwritten. Second, a missing file is created through the HostPath route. Third, a path that needs resolution still lands on the same file as before.